When a GPU row stops getting readings, because every path fails or the driver keeps answering implausible values, the window probably goes on showing the last good temperature, with nothing to say that it is old. A stale number that looks live is misleading. A row should keep its last reading through a short run of missed passes, so brief glitches do not flicker. After a longer run it should say "No reading". The next good reading should appear at once.

As I read it, a row's label is only rewritten when a pass gets a plausible temperature. A pass where every path fails, or where the log answers something implausible, leaves the old text in place. Nothing counts how long it has been since the last real reading. I want a per-row count of consecutive passes without one, reset by any good reading. Nine such passes keep the number, and the tenth turns the label into "No reading". I prefer counting passes to measuring wall time because passes are what the worker already steps through, and a test can pin them exactly. I prefer it to clearing on the first miss because a row that fails every other pass should keep its value rather than flicker. A failed path and an implausible value must count the same. A row that has never been read should keep "Please wait" and not jump to "No reading", and the soak test with an unreadable adapter should pin that. The laptop tests also need a look, since readings that end after a failure or a sleeping adapter should not leave a number behind.

The test needs to see the labels as each pass leaves them. So I will add a helper that samples all labels and then the call log, and files each sample under the pass count. The order matters: a pass writes labels only after its call is logged, so labels read before a count of n show no later pass. Here I count passes by Overdrive5 calls, three per pass. The scenario uses three rows: all paths failing in passes 3 to 14, implausible log values in those passes, and implausible values every other pass. The first two rows should show 61 through pass 11, "No reading" for passes 12 to 14, and 62 at pass 15. The third row should show 61 throughout.